When another program touches a file while we are saving it, the save is meant to step aside and leave that program's work alone. Two gaps remain. A same-size rewrite that keeps the file's times, made right before the final rename, cannot be caught, so the test skips that case. And once a save is refused and goes back, the other program may act again during the way back. When it does, one of its versions can be lost, or left hidden beside the file. Every version should survive, the newest at the name and earlier ones kept visibly, and the error message should say where.

Today the change test pairs each kind of change with a flag saying whether it can be seen after the last look at the name. Only the rewrite that keeps size and contents' time sets that flag to false. At `ReplaceStep::Renaming` that case is skipped, because the exchange sets the change time itself and the change time was the only thing that told. The skip marks a real gap: another program's same-size edit made just before the exchange goes unnoticed, and the save's bytes win. The replace code now keeps a `Version` of each name, holding its inode, size, contents' time and a `ContentDigest` of its bytes. `SameVersion` ignores the change time because a rename sets it. So the same-size rewrite should now be caught after the exchange, and I can drop the flag and the skip entirely.

While I am there I want a plainer same-size case: a rewrite in place that keeps only the size, so its contents' time is the clock's. For that to differ from the time read, the file must not have been written in the same instant. So each run first sets the file's times back a minute. The helper that keeps size and times gets generalised to take its text and to check that the text really is the file's size. The old `RewriteKeepingSizeAndTime` stays as a thin wrapper.

The larger need is the way back. When the exchange finds the name holds a version other than the one read, the save is refused: the other program's version is returned to the name and the save's file goes. The code probably reports the new steps `Exchanged` and `Returned` through the step watch, so `StepName` needs names for them. The new test counts how many times each step is reached, because a second exchange back reaches `Returned` a second time. The other program can then do several things:
- rename yet another version over the name, or rewrite in place what stands there, with its size and times kept or not;
- remove it, or remove and recreate it;
- delete the taken-off version from beside the name, where it lies under a hidden `.club.dat.` name.

Each case says what should end at the name and which earlier versions must be kept.

The rules the test pins down are these. The name ends with the newest version, or with nothing after a removal. Every earlier version that could not go back stays beside the name in the same folder, under a name that does not start with a dot, so the user can find it. Those names come back in the failure's `kept` list and in the error text, using singular or plural wording. No file anywhere still holds "mine". The folder holds exactly the kept files plus the name, when something is left at it. The failure stage stays `ReplaceStage::Changed`.

One edge case needs care. If the version the save took off the name is deleted from beside it, nothing can go back, and nothing should be kept either. Another is a third version arriving while the second goes back: the test expects only the second to be kept and the third to sit at the name. Because hidden leftovers of a cut-short save are cleaned up by a later save, the test ends with a second save and checks that it succeeds. It must not remove any of the kept files. Whether the cleanup code tells kept files from leftovers only by the dot still needs a look.

The access-list and digest tests elsewhere move with this work. This file needs only `<map>` and `<vector>` besides the new helpers.